The meter panel window is silent to screen readers. Its key buttons have no spoken names, the window itself has no name, and the digits on the display are pictures that nobody can hear read aloud. Blind users need the panel's keys named and the current reading announced, as the other windows are being made accessible.

Today the PanelWindow constructor builds the glyph elements and keys, but no control gets an accessible name. UpdatePanel only swaps glyph pictures into the image labels and updates DigitCache. Because of that, assistive tools find only unnamed image buttons and pictures. I will name the keys once, right after BuildKeys, through the shared helper in ui/accessibility.h, and give it the panel's table of key names. The graph window uses the same helper, so the naming stays in one place and is not repeated per widget. The window itself will be called "Meter panel".

The reading comes from kv::DisplayText, which is probably the same text source the main window uses. I set it as the panel's accessible description inside UpdatePanel. UpdatePanel runs on every live reading, so I set the description only when the text differs, which stops screen readers from announcing each tick. A test should check that the key names are present and that the description follows a reading and stays the same when the reading repeats.